Opening a file as the experimental spectrum gives poor feedback. When the file is refused, the error box is titled "Erro!", says only "Deu Crepe!", and puts the reader's reason in the small print. It never names the file and never says what kind of file would work. When the file loads with warnings, they appear in the status bar joined by semicolons, and numbers in them ignore the user's decimal separator. A refusal should name the file, give the reason, and say what to pick instead. Each warning should read as its own sentence, with numbers written the way the user writes them.

Right now AbreExperimental calls LeArquivoJcamp with only the path. When no spectrum comes back, it builds a QMessageBox titled "Erro!" whose text is "Deu Crepe!", and the reader's Mensagem() goes into the informative text. When a spectrum does come back, any avisos go into one status-bar string. That string starts with "Espectro experimental: ", the warnings are separated by "; ", the last two characters are chopped, and the message stays up for 15000 ms. The reader has no way of knowing the user's decimal separator, so a number like an axis shift comes out in whatever form the reader picks. Passing SepDec_ fixes that at the source. This probably means LeArquivoJcamp needs a second parameter, which I still need to confirm in the reader.

For the refusal, "Deu Crepe!" moves to the title. The main text becomes "O arquivo \"<name>\" não pôde ser usado como espectro experimental: <reason>." using the file name from QFileInfo. The informative text then says what to choose: a 1H NMR spectrum in JCAMP-DX, .jdx or .dx, with the axis in Hz or ppm. I'm putting this in a small free function, Recusa, in the anonymous namespace. It takes the window, the file name and the reading result, which keeps AbreExperimental short.

For warnings, TextoAvisos starts with "Espectro experimental:" and adds each warning as " " + sentence + ".". Every sentence after the first gets its first letter capitalized. The first one stays lowercase because it follows the colon, and the check on the text ending in ':' is what decides this. An empty warning is left alone rather than indexed, so frase[0] is never touched on an empty string. The result reads like "Espectro experimental: o arquivo ...; supõe-se 1H. O eixo ...". One thing to watch: a warning that already ends with a period would get a second one, so the reader's warnings should not carry final punctuation.

Tests should cover both sides. The refusal box should have the title "Deu Crepe!", the exact text built from the reader's own Mensagem(), and the exact informative line. For warnings, load jeol.dx with the ##.OBSERVE NUCLEUS line removed, under a comma locale. The status bar should start with the nucleus warning in lowercase, include "supõe-se 1H. O eixo ..." with a comma decimal such as 1953,61, and end with a period.